The input-gain and output-mix stages in the plugin's stereo processing always run at scalar width. On a processor with AVX2 the delay engine already uses a wider path, so these two passes lag behind it. When the engine takes a wider path, the gain and mix stages should use AVX2 too, and the output should stay the same.

At present ProcessBlock always calls stereo_pass::GainInput to fill the gained-input buffers and stereo_pass::MixOutput to blend wet and dry into the outputs. Both are generic and run one sample at a time. The header is gaining AVX2 variants, GainInputWide and MixOutputWide, which handle four samples per operation and must only run on a processor that has AVX2. The question is how to decide when to call them. I could add a separate CPU-feature check here. But m_delay.GetSimdPath() already records which width the engine's loop chose, and any path other than kdsp::SimdPath::kBaseline implies AVX2. Reading it keeps one decision for the whole block, so I compute a single `wide` flag and branch on it for both passes. I also read the balance parameter and the output gain once into locals so both branches get the same values.

The wide overloads have to exist for both float and double sample types, since ProcessBlock is a template. I also need to confirm that the AVX2 file is built with the correct compiler flags and handles frame counts that are not multiples of four. A test should check that the wide and baseline passes give matching outputs and peak values, including odd block lengths.